The sendmail command-line tool exits with status 1 for every failure the mail engine reports, so a cron job or script cannot tell a message that will never go through (a rejected recipient, say) from one that only failed for now and should be queued and retried. Failures that are only temporary should produce the conventional "try again later" exit status, 75, while permanent ones keep 1. Separately, when delivery fails there is no way to see the SMTP conversation that led to it; users want an opt-in verbose mode that prints every command and reply, with passwords masked.

Right now runSend starts result at 1, sets it to 0 on SendSuccesful, and on SendFailed sets it back to 1 and prints each line of the explanation, split on CRLF, to standard error with the program prefix. The explanation is only text, so the tool has nothing reliable to branch on. Parsing reply codes out of that text would be brittle. The engine is the one that knows what the server answered, so I want clsSendMail to expose whether the last failure was temporary, as a lastFailureTemporary() accessor, and have the handler map that to 75 or 1. That accessor does not exist yet and has to be added to the mail engine: probably true for 4xx replies and for connection trouble, false for 5xx. Its exact rules still need a look when I write it. Because it is read inside the SendFailed handler, the engine must set it before emitting the signal.

For verbose output, I'd rather not add a second signal just for the trace. The engine can log the dialogue through a logging category, and the tool only switches that category on. The tool sets a filter rule enabling velkor.smtp.debug and a message pattern of just %{message}, so the lines look like plain output rather than Qt log records. This only works if the engine actually logs to a category with that name and masks the password as *** itself. That part of the engine still needs checking or adding. The header comment and help text should document 75 and the new option.

Tests should pin down five things. A 4xx-style failure exits 75. A 5xx-style failure exits 1. Success still exits 0. With --verbose, commands and replies appear on standard error and the password never does. Without the option, no trace appears, and --quiet still hides the progress texts.